The helper that runs a program under test lets a caller add environment entries such as "QT_QPA_PLATFORM=offscreen", but if the test process already has that variable set (a developer's desktop, say, or CI using another platform), the caller's value is ignored. The child then runs with the inherited setting instead of offscreen. The caller's entries should take precedence over what the environment already holds. Separately, the Tarvik and Omsley command-line tests each carry an identical copy of the "bad arguments are refused" check. That check should live in one place so both programs are held to the same rule.

Today `runProgram` builds the child's environment by copying `environ` first and then appending `extraEnv`. When a name appears twice, lookups such as `getenv` scan from the front and return the first match. So an inherited `QT_QPA_PLATFORM` shadows the offscreen value we pass, and the comment's promise that entries are "added" is misleading. The simplest fix is to put the caller's entries first and the inherited ones after. The added value is then the one read, and the comment should say the entries apply over what the environment holds. I could filter the inherited list by name to drop duplicates, which would be cleaner for a child that walks its whole environment. But that means parsing names and comparing prefixes, and putting ours first already gives the right answer for normal lookups. I'll leave both copies in place and note the ordering in a comment.

The two test files define the same row struct (a name for the test, the arguments, the expected problem text). They also run the same body: launch offscreen with a 10-second limit, assert exit status 2, look for "<program>: <problem>\nusage: <usage>\n" on stderr, and expect empty stdout. Only the executable, program name and usage string differ. I'll move the row type and the body into this shared header as a function that takes those three values plus the row. Each `TEST_P` then becomes a single call, and the tables keep their rows unchanged. The header now needs gtest. Because `ASSERT_TRUE` sits inside a void helper, a failure returns from the helper and skips the remaining checks, which is the behaviour I want.

Both test suites should still pass with their existing rows. Ideally a check would pin down that an `extraEnv` value wins over a conflicting inherited one. Other users of `runProgram` probably don't depend on the old order, but that still needs a look.